The check that holds back functions whose parameters get promoted misses one case. A file may pass a promoted function as an argument to some other function that it calls without a prototype. The pointer then ends up with a type the call never shows, and a call through that pointer may pass promoted parameters. Such functions should be held back too, with a reason naming the file and old line and the callee, so that the change is not applied where it would break those callers.

Right now `used_as_value` only answers yes or no. It walks the whole-identifier matches from `find_identifier`, skips calls and members selected by `.` or `->`, and returns true at the first match left over. To tie a promoted function to the unprototyped call that takes it, I need two things it doesn't give me: the offset of each value use, and the name of the function whose argument list holds that use. So I'm moving the scan into a template helper, `for_each_value_use`, that passes each offset to a visitor. `used_as_value` becomes a thin wrapper over it, and it still reports true when there is at least one value use.

To find the callee, `enclosing_callee` walks left from the offset and keeps a depth counter, so that parentheses already closed before the use are skipped. At the first unclosed `(`, it steps back over white space and then over identifier characters. Some cases come out empty or are not names: a bare grouping like "p = (cb)", a cast, or a use at top level. Filtering with `is_identifier_token` drops those, and this also drops keywords if that helper rejects them, which I still need to check.

`callees_passed` keeps each callee once, in the order first seen. The caller in the other file only cares whether a callee is one of the functions that file calls unprototyped. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`. Tests should pin down nested calls, as in apply(cb, twice(cb)) giving apply then twice. They should also cover skipping a closed group like "(x + 1)", and the empty result both for a parenthesized value and for a direct call.